Inspecting a container or scanning mods walks each index more than once. One walk collects package paths, and a second lists files or checks what the file names say. We want one walk per container that reports every file path together with its package path, if it has one. This matters because these checks run on every file of every container.

Right now ExtractPackagePaths offers a PackagePathSink overload and a vector overload, and both are built on ForEachFilePath with MakePackagePath. Callers that also need the raw file paths have to walk the index again. InspectToc does this for its file list: it calls ForEachFilePath a second time after collecting packagePaths. The discovery observer only gets the finished vector in Read, so it cannot see the names that produced no package. I'll add an overload that takes a FileSink. It calls the sink once per file with the file path and either a pointer to the reused packagePath string or nullptr when MakePackagePath declines. That gives one walk, and the buffer is reused rather than allocated per file.

Extending PackagePathSink instead would break its existing callers, so a separate sink type is cleaner. Both arguments are only valid during the call, and the header comment has to say so. Callers like InspectToc must copy what they keep. DiscoveryObserver changes to take File calls and loses the packagePaths parameter on Read. ScanObserver then collects names per container. A test should check that every file reaches the sink in walk order, that non-packages get nullptr, and that the package paths match the vector overload.